Result<T> call sites across the base library still build and unpack results as {value, error} pairs. They use structured bindings and brace returns like {nullptr, err} or {"", err}. That form makes every failure path spell out a placeholder value, and it lets a caller read a value without checking the error first. The Windows HoldFile path and its final-path check should follow the Result style the rest of the library is moving to: return either a value or an error, and test ok() before using the value. Behaviour must not change.

In this file, ReachedAsNamed unpacks win::FinalPathOf into a [final, err] pair and bails out with false when err is set. HoldFile returns braced pairs: {nullptr, OpenFailure(...)}, {nullptr, NewSystemError(...)}, {nullptr, Refusal(...)}, and {make_unique<WindowsHeldFile>(...), {}} on success. Result now seems to be an ok-or-value type that converts implicitly from an Error or from a T. The sibling POSIX HoldFile and the trusted-file and private-folder code are being moved to that same form, so the Windows copy has to match or it probably won't compile.

For HoldFile I just return the error or the unique_ptr directly. Each failure path keeps its own condition, error code and message, so callers see the same errors as before. In ReachedAsNamed I keep the named result and test ok(). Then I move the string out with std::move(result).value() so the rest of the comparison is untouched. ASSIGN_OR_RETURN doesn't fit here because the function returns bool, not an Error, and on failure it still needs to return false, not propagate anything. So an explicit ok() check is clearer than bending the macro, and I don't need status_macros.h in this file.

One thing needs a look. Returning a std::unique_ptr<WindowsHeldFile> into Result<std::unique_ptr<HeldFile>> depends on Result's converting constructor accepting a derived-pointer type. The POSIX version relies on the same thing with PosixHeldFile. Tests should pin down that HoldFile still refuses folders and links with the same texts. A path reached through a junction or short name should still be refused with kHoldThroughLink. A missing file should still report the OpenFailure text, and a plain file should come back held.